Double-clicking a day in the calendar panel only opens the schedule editor and ignores which day was clicked, because the date argument is thrown away. The editor should open for the day that was double-clicked, so users don't have to pick the date again.

Right now ConnectSubsystemWindows sets up the calendar panel's schedule-editor opener as a lambda that accepts a DateTime and discards it, then calls exec() on w.schedule. The dialog appears, but it knows nothing about the day that was chosen. Passing the date in properly means reaching into the schedule window's own interface. The list and dialog connections probably belong in ConnectListWindows, so I'm moving the opener there rather than making this subsystem function depend on the schedule window's API. This function keeps the list openers for the schedule and holiday lists, and I'm updating the comment to say where the editor hookup now lives.

I still need to check that ConnectListWindows runs after main->calendarPanel() exists and that it has access to w.schedule. Otherwise the opener is never registered and double-clicks do nothing. A test should double-click a specific date and check that the schedule editor opens showing that same date. It should also check that the list openers still open their dialogs.